The option models only report changes through their own signals, so nothing outside them can tell that the user has just edited the data. Without that, a document cannot know it needs saving. Edits made through the option dialogs, such as PTT ID pause, volume and settings, should be reported as user edits, named by the control that changed.

Today PttIdPauseDialogModel derives straight from QObject. It writes to the RadioImage at once in setChecked and selectOption and emits only its own control signals. Those signals also fire during open() and refreshes, so a listener can't tell a user edit from a reload. I'll make the model derive from UserEditNotifier and open a UserEditScope at the top of each user entry point. setChecked passes the control name, chkPttIdPauseChSet plus the index. selectOption passes an empty name, because it touches every box. The scope goes before the range check, so it is probably worth checking whether a rejected index still counts as an edit.

VolumeDialogModel and SettingsModel get the same treatment. In SettingsModel, restoreVoxCompareDefaults is also called from checkVoxCompare, which is not a user edit. So it becomes private, and a public pressVoxCompareDefault wraps it in a scope. Tests should pin down that open() reports no edit while setChecked reports the right name.